The concurrency tests feed each workstation tiny input sets: six declarations of three to seven payees each. At that size, workstations almost never number new payees or declarations at the same moment, so a duplicated or lost code can pass unseen. The output checks only look for a few specific strings, and nothing catches a message box that pops up in automatic mode. The same-files case runs with two workstations only. I want these tests to create real contention, hundreds of meetings per run, and to require a clean result.

Right now `Generate` calls `bench_gen` with `--min-payees 3 --max-payees 7`, and both scenarios ask for 6 declarations. `ImportAtOnce` requires status 0. It scans each workstation's error output only for "[ERROR]" and "in fase di connessione". The different-sets test counts sections and rows. The same-files test, written for exactly two workstations, checks that rows belong to existing sections. No test asks whether a row still names a payee that exists.

The weakness is the size of the input. With a handful of payees per declaration, two workstations rarely ask for a new payee code at the same instant. Any race between reading the highest key and inserting the next one probably never fires here, because the windows barely overlap. I'll drop the payee limits and let the generator use its own shapes: 10 to 200 payees per declaration across twelve months. I'll also name the declaration count once, as `kDeclarations` = 10, so both scenarios share it. The generator was already built for that size, so I'm not inventing a new load profile.

I'm tightening `ImportAtOnce` from a blacklist to "nothing at all". Error output must be empty, and `run/messages.log` under each workstation root must be empty too, because automatic mode has to say everything in its report and never in a box. A substring blacklist would miss new kinds of failure, so this is stricter. It only works if the rest of the program is quiet. Postgres notices such as "schema already exists, skipping" would land on stderr through libpq, so the store has to silence them. A run-wide quiet setting and a lock file that briefly can't be read (treated as busy, not fatal) also belong to this. Those parts live elsewhere and need to be in place alongside this. On a failed status I'll print only the first 4000 characters of stderr so the log stays readable.

For rows, I'll add a `CheckRows` helper that both scenarios use. It checks that no section key (offset 24, 14 characters) appears twice in 031. It checks that every 037 row points to an existing section and has a non-blank payee name at 60 and a payee code at 140 that is one of the codes found by `CheckNoDuplicates`. It returns the row count, so the different-sets test can still require one row per CU-MEN2 record. The same-files test keeps its rule of no more rows than were transferred and at least one row. A newer section of the same period replaces the older one along with its rows, even one written by another workstation, so an exact count isn't possible there.

The same-files test becomes `ImportTheSameFiles(count)`, run with 2 and 4 workstations. It copies the inputs to every other workstation, and the expected line counts become n times the set. I'm adding one new expectation: a "P " line is never refused. Payees take no declaration lock, so "Altro utente attivo" can't apply to them. In the different-sets test, larger inputs could turn one bug into thousands of failures. So I'll report at most five refused lines through `ADD_FAILURE` and then assert that the refused count is zero.

Both backends stay parameterised. The tests should pin down unique codes for payees and declarations, full transfer for disjoint sets, exactly one creator per declaration for shared files, and rows that keep their payee. They should also require silent stderr and no boxes, all within `kProcessTimeoutMs` so a deadlock shows up as such.